The debugger's main window can only run forward. Once a program has stepped past the interesting point, the only way back is to reload and rerun it. Users want to step backward, step back over a call, and run backward until a breakpoint is hit. These commands should sit in the Exécuter menu on Shift plus the key of the matching forward command. The status bar should show how far back the record reaches. The memory budget the user sets in the settings grid should take effect as soon as it is edited.

Today the window attaches `run_` to the session's machine and switches profiler counting on. Nothing records execution, so the run control has nothing to go back to. The session now owns a time-travel record, which stays off until a front end turns it on. This window is the front end that turns it on. In the constructor I attach the record to `run_` and start recording right away. I do not add a toggle, because any reverse command needs the history from before the user thinks of asking for it.

The backward actions themselves live in the run menu builder. `RunStateChanged` has to treat them like the forward commands, so I add "PasArriere", "PasArriereSpr" and "ExecuterArriere" to the list it disables while a run is in progress. Reversing mid-run would fight the engine. The run control reports the reach through a new `ShowReach` on `DebuggerView`, and here it just goes to the status bar.

The budget setting "MemoireRetour" is read by the session. After the settings grid writes a value, I call `ApplyReverseBudget`, so a new budget applies at once without a restart. Edits the user makes to memory or registers from other popups must tell the record through `NoteEdit`, or a replay would rebuild the old state. That needs a look in every place the UI writes to the machine.

A test should check three things. The backward actions are disabled during a run and enabled after it. Editing "MemoireRetour" in the grid changes the record's limits. The reach text ends up in the status bar.